The layout view still paints with its own colour rules. Tie rods, plugged tubes, the shell, the baffles and the centre lines each get a hand-picked colour or style in the painter. Meanwhile the sheet behind the DXF export and the printed drawing describes the same layers with CAD colours and line types only. This means the view and the sheet can drift apart, and each new layer needs work in two places. The sheet should also say how every layer looks on screen, so the view can draw from it. The view must look as it does now, and the DXF output must not change.

Today each layer of the sheet is a name, a DXF colour index, a line type and a weight. The small Layer helper fills in Continuous and weight 1 when a caller leaves them out. The view's painter ignores all of that for holes. It sorts tubes into colour keys by HoleKind, and KeyFill and KeyOutline hard-code the tie rod as a 70-grey fill with a black outline and the plugged tube as a 205-grey fill with a 110-grey outline. Passes get PassFill and PassOutline when the view colours them. The same duplication probably exists for the decorative lines too. The painter now goes through the sheet walk the DXF writer and the printer use, so the only thing missing is the screen look on the layer.

I'm giving every SheetLayer a ScreenLook that carries its on-screen colour, optional fill, dash, width, depth and whether it is shown at all. I'm also making Layer take it as a required argument alongside an explicit line type and weight. A default argument would be shorter, but then a layer added later would quietly take the default look. With the parameter required, every call site has to name its look, and the compiler finds any I miss. Keeping a table keyed by layer name inside the painter would keep the sheet unchanged. It would also keep the two-places problem, because sheet_layer names are built per pass and per kind.

I'm writing the looks as named constants near the top so the stacking order reads in one place. From the bottom up it goes: centre lines at depth -5, light grey, dash-dot; then baffles at -4; then the limit circle at -3, dashed; then the shell at -2 with width 1.5; then the plates at -1, red, width 2.5. Tubes take the default depth, and dummy tubes sit at depth 1 on top, dashed. Tube holes are white with a 0x404040 outline where passes are not coloured. Tie rods become fill 0x464646 with a black outline, and plugged tubes become fill 0xCDCDCD with outline 0x6E6E6E, which are the same greys the painter uses now. The text layer gets shown = false, probably because the view draws its own numbers and labels. The impingement plate takes ScreenLook{} for now. All DXF colours, line types and weights stay exactly as they are, and every call just spells out what used to be defaulted.

Edge cases need some care. The group lambda in SheetOf(const BuiltLayout&) now carries a look through, and that look goes onto the layer it pushes. Dummy tubes share DXF colour 8 with tie rods but must not share their screen look. In the painter, LooksOf reads the look of each group's layer and lets pass colours override it for tube groups when style.passColours is set. It merges groups whose fill and outline are equal into one key, so several pass layers in uncoloured mode collapse to a single look. A look with no fill falls back to kGround there.

Other code has to follow. The painter's colour keys go away in favour of the looks read from the layers, and the line drawing must honour depth, dash and width. The printer and DXF canvases ignore the screen look. Any other place that builds SheetLayers, such as tests or other builders, needs a look too. I still need to check that.

A test should pin several things down. Each layer SheetOf produces should carry its intended look, in particular the text layer being hidden and the dummy tubes sitting above everything else. The depths should be strictly ordered from centre up to plates. The tie-rod and plugged colours should match the old hard-coded values. The DXF output of an existing layout should stay byte-for-byte the same.